The style-cleanup test is meant to check that unused styles are dropped while every item keeps its look, including a numbered list item and a table cell. It sets up the wrong document, so the test needs correcting to really cover that case.

The test adds "Anfang" and then "Punkt", and calls SetListMarker with ItemCount() - 2. At that point that index is "Anfang", not the paragraph just added. "Punkt" reads as the list point, so ItemCount() - 1 is the intended index. After cleanup the test fetches the table with GetTable(2). Probably the marker becomes an item of its own in front of its paragraph, which would put the table at index 3. I need to confirm that in SetListMarker before I rely on it. If index 2 misses the table, the cell-look comparison either fails at the ASSERT_NE on nullptr or inspects the wrong thing.

I am fixing the indices rather than restructuring the test, so the style setup and the Look comparisons stay as they are. The two fixes go together: moving the marker changes what sits before the table. Afterwards the test should pin down three things. The list style renumbered to slot 0 must still match MakeList(true). The table must be found at its real position, and its cell must keep its look. The trailing listNo and level query must report the marker on "Punkt".